The per-pixel pass in this sequencer effect filters pixels by their R+G+B sum, and it always runs four pixels at a time with SSE2. It does so even on processors that could handle eight. It should use the wider AVX2 registers whenever the running CPU supports them. The build must not require AVX2, so the same binary still runs on older x86 machines and falls back to SSE2 there. The output must stay identical to the current results for every pixel count and every kept range, including the leftover pixels at the end of a row.

Right now plugin_seq_doit inlines an SSE2 loop. It loads four RGBA pixels into a 128-bit register and masks and shifts out the three colour bytes. It adds them into a per-lane sum. A pixel passes when the sum is greater than 3 * lo - 1 and less than 3 * hi + 3; otherwise the lane becomes 0xFF000000, opaque black. Whatever remains after the last full group of four goes through the scalar loop, which looks up keep[] by the channel sum and copies either the source pixel or black. The vector loop is hard-wired to SSE2. The file is presumably built without -mavx2 so it runs everywhere, so the compiler never produces anything wider.

I don't want to raise the whole file's target. That would make the plugin fault on CPUs without AVX2. Instead I'll pull the kernel out into an anonymous-namespace function that takes src, dst, n and the two thresholds and returns how many pixels it handled. The SSE2 body moves there unchanged as pass_sse2. Next to it goes an eight-wide copy marked __attribute__((target("avx2"))), so only that function gets AVX2 code. I considered target_clones and an ifunc, but both are more compiler- and loader-specific than a single runtime check. A small dispatcher, pass_lanes, calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. The check then costs nothing per frame, and the static's initialisation is thread-safe. Calling __builtin_cpu_init explicitly makes the check work even if it runs before the runtime's own initialisation. The <immintrin.h> include, the AVX2 kernel and the check all sit behind __x86_64__/__i386__ guards, so the fallback path is plain SSE2.

AVX2 has no 32-bit compare-less-than. So the upper bound becomes _mm256_cmpgt_epi32(hi, sum), which is the same test with the operands swapped. The comparisons are signed, but sums range from 0 to 765 and the thresholds are small, so signedness doesn't matter. I'll leave the blend as and/andnot/or, exactly as in the SSE2 form, and keep the thresholds computed in the caller. The rule for which pixels pass then stays in one place.

The caller changes shape a little. The old loop advanced src and dst as it went. Now i comes back from pass_lanes, so src and dst must be advanced by 4 * i before the scalar tail runs. The tail loop itself and the black constant stay as they are. On the AVX2 path up to seven pixels can be left over, and they go straight to the scalar loop, not through SSE2. That is correct, just slightly less optimal for a short remainder, and it keeps the dispatcher simple. n is a long, and so is the returned count, so the i + 8 <= n bound behaves like the existing i + 4 <= n bound. For n below 8 on AVX2 hardware the kernel returns 0 and the scalar loop handles every pixel.

Loads and stores stay unaligned (loadu/storeu), so buffer alignment doesn't matter. Nothing assumes the buffers don't overlap beyond what the current code already assumes. I should still check whether src and dst can ever be the same buffer. The per-group read-then-write ordering is the same as today, so in-place use behaves as it did with SSE2.

A test should run pass_sse2, pass_avx2 when the machine has it, and the scalar keep[] path over the same input. It should require byte-identical output. The pixel counts should cover the group boundaries: 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. The kept range should include a pivot near 0 and near 1, and sums sitting exactly on and just beside each threshold. That way any off-by-one between the vector thresholds and keep[] shows up. It should also check that alpha is passed through for kept pixels and forced to 255 for rejected ones.